The chart control in the window paints and resizes with its widget, but it ignores the mouse. Users cannot zoom or scroll a chart by dragging or using the wheel. The widget should pass mouse presses, drags, releases and wheel turns on to the chart's zoom and scroll, so charts can be explored directly.

Today TChartWidget is a thin host. It turns the chart's repaint requests into widget updates, paints from the chart's buffer when nothing changed, never erases the background, and resizes chart_ to follow the widget. Only paintEvent and resizeEvent are overridden, so QWidget's default handlers ignore every mouse and wheel event, passing them on to the parent, and the chart never sees them. I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent and forward each to the chart's zoom and scroll logic. That keeps the widget an adapter, the same way it already handles paint and resize, rather than putting zoom state in the widget. I'll update the class comment to mention the mouse routing.

Move events only arrive while a button is held unless mouse tracking is on. Dragging is what zoom and scroll need, so that default is probably fine. I still need to check what the chart exposes for zoom and scroll and which coordinates it expects. Tests should cover three things: a drag changes the visible range, a wheel turn zooms around the cursor, and each change triggers a repaint through the existing update path.